The import dialog for start lists, like the rest of the program, shows German text that cannot be translated. Its window title, the hint above the column choices, the Import and Cancel buttons, and the "%1 Teilnehmer werden übernommen." line are all fixed literals that no translation tool can find. We want every user-visible string in this dialog to be picked up by Qt's translation tooling, so that a translated build shows them in the user's language. German stays the source text, and the dialog's behaviour does not change.

TImportDialog builds all its visible text with QStringLiteral. That text is the window title, the labHint label, the bImport and bCancel buttons, and the participant-count message in ShowMapping. QStringLiteral gives a fixed string at compile time, so lupdate never extracts it and a loaded translator cannot replace it. That is why nothing in the dialog can be localised today.

TImportDialog is a QDialog subclass, so I can wrap each of these strings in tr(). The context then becomes the class name, which matches how I'm handling TCfgDialog, TTrackPicker and TTitleStrip. Code outside a QObject class, such as the message-box helper, needs QCoreApplication::translate with an explicit "Dialogs" context instead. That isn't needed here. setObjectName keeps QStringLiteral and the names passed to Named stay plain literals on purpose: they are identifiers that tests probably look up, not user text. The hint text is built from adjacent string literals. Inside tr() they still join into one literal, so translators see one message. For the count message, the tr() result still gets .arg(list.rows.size() - 1) exactly as before. Keeping %1 inside the translatable text lets a translator move the number within the sentence. The report from StartListReport is still appended after a newline only when it isn't empty. Whether StartListReport's own text is translatable is a question for that function.

Without a translator installed, tr() returns the source text unchanged. So the German UI must look exactly as it does now, and existing tests that check captions should keep passing. A test should pin that down by checking the dialog's windowTitle, the text on bImport and bCancel, and the report line with a known row count. It would help to also run lupdate and confirm these strings appear under the TImportDialog context.